The listing order for prefix entries (IPv4 first, then by address, then by length) is written out twice: once in the ART engine's for_each sort and again privately in the hybrid engine. The order should be defined in one shared place so the two listings cannot drift apart.

Right now ArtEngine::for_each collects its entries and sorts them with an inline lambda. The lambda compares std::tie(family, bytes, length) of the two prefixes, and that needs <tuple>. The hybrid engine has its own anonymous-namespace listing_order with the same tuple comparison. The two happen to agree today, but nothing forces them to. If one is edited, the hybrid engine's merged listing and the ART engine's for_each could order entries differently.

I'll move the comparison into the shared engine header as an inline, noexcept listing_order, with a comment saying this is the order PrefixEngine::for_each lists in. Both call sites then use it. The sort lambda becomes a one-line call to listing_order on a.first and b.first, and this file no longer needs <tuple>. The hybrid engine drops its private copy and includes the engine header instead. Behaviour is unchanged. A test should check that for_each lists IPv4 entries before IPv6, and within a family by address and then by length.